Today the board link, its error types, the socket-timeout setting and the wire-level types such as byte buffers and the configuration record all live together in one general "api" namespace and header set. Tests and callers cannot tell the transport layer apart from the protocol encoding, and the link's recorded configuration and test information hang off the socket object as loose public members. The wanted outcome is a split: link concerns (socket, errors, timeout, responses) in a link layer, and wire types in a protocol layer. The board-link records should be read through one state view. The simulator fault tests need to follow this split and keep passing unchanged in behaviour.

This test file exercises the simulated board under faults: a stream cut after a set number of bytes, a reply cut once, a stalled reply, and replies delivered in timed pieces. It currently includes vorna/api/errors.h and reaches everything through api. That covers api::set_socket_timeout, api::Bytes, api::DisconnectedError, api::TransportError and api::TavroSocket. In one test it reads link->test_information directly as a public optional on the socket.

The project is moving these names apart. Transport concerns (the TavroSocket class, its error types, the process-wide socket timeout, the response structs) become link, with errors in vorna/link/linkerrors.h. Raw wire types like Bytes and ConfigRecord become protocol. The records a link collects stop being bare members and are reached through state(). The other test files moving in step confirm the names. They use link::TestResponse, link::DataCollectionResponse, link::LinkClock and protocol::ConfigRecord, and they read link->state().configuration and link->state().test_information. The handler's link list is acquisition::BoardLinks. So this file only has to follow. Its include becomes linkerrors.h. The timeout calls become link::set_socket_timeout, the buffer becomes protocol::Bytes, the catch clauses and EXPECT_THROWs use the link error types, and the PiecesCase exchange functor and its lambdas take link::TavroSocket&.

I could leave using-aliases in place so old api:: spellings keep compiling. But then the new split would be blurred in the very tests meant to show it, and the other test files already spell the new namespaces out in full. So I write them directly here too. Inside these tests a local variable named link sits beside namespace link. The qualified names like link::DisconnectedError are probably still resolved as the namespace, because names before :: look only at namespaces, types and templates. The sibling files use the same pattern, but I keep it in mind if a compiler complains.

Edge cases worth keeping exact: the order of the catch clauses in the stream-cut loop. DisconnectedError is caught before TransportError, which suggests it derives from it. After the rename the more specific type must still come first, or every disconnect would be counted as a timeout. The cut-once test must still see no test information recorded after the failed reply, now through state(). The stalled-config test still expects the Russian log message about the configuration reply. Nothing about timing or fault behaviour changes.

The tests themselves are the check. The stream cut must still end by disconnect after exactly K bytes. A cut reply must leave test_information empty and the next connection must be served. A stall must raise link::TransportError. Each pieces case must take at least its stated gap total. If all of these pass untouched apart from spellings, the split is behaviour-neutral for the fault paths.